The UTM readout puts points that lie exactly on a band or zone limit in the wrong grid zone. At 48° N it can show band T instead of U. Along the southern and western edges of the Norway exception it shows the wrong zone: 56° N 5° E reads zone 31 where it should be 32V, and the same happens at 3° E. GeographicLib's rule is that a band begins on its southern limit and a zone on its western limit, and the Norway and Svalbard exceptions follow the same rule. Whole-degree positions should give the same zone and band that GeographicLib gives.

Today `UTM` passes the latitude to `Reference` as `phi`, which is single-precision radians. `Reference` then turns it back into degrees by multiplying by 180 and dividing by `kPi`, a truncated 3.1415926535. For a latitude that sits exactly on a multiple of 8, the round trip can land a hair below the limit. `std::floor(latG / 8.0)` then picks the band to the south, so 48° N can come out as T. The sign test that chooses between the northern and southern letter tables also reads `phi`. Separately, `CentralMeridianOf` only grants the Norway exception for `lat > 56` and `lon > 3`, strictly. A point at 56° N, or at 3° E between 56 and 64, therefore keeps its ordinary zone 31. The existing zone test even encodes `{56, 5, 31}`.

I could fix the band by converting with a more precise pi or in double precision. That would still depend on rounding at the boundary. The caller already holds the latitude in degrees, so passing that into `Reference` makes the band computation exact for whole degrees. The sign test should use it too. Once that is done `kPi` has no other use in the file, so I remove it. For the exception, I make the southern and western limits inclusive. The condition already sits inside the `lat >= 56` block, so `lat > 56` can simply go, and `lon > 3` becomes `lon >= 3`. The northern limit stays exclusive at 64 and the eastern one at 12. I also update the comments to say that each exception begins on its southern and western limits.

The edge cases I care about are these. Negative band limits, such as -8 giving M and -16 giving L, rely on `fabs(floor(...))` and the `i - 1` index, and need checking. Western zone limits in the negative-longitude branch include -75 giving 18 and -174 giving 2. The Svalbard boundaries at 72° N include 9, 21 and 33° E. 64° N at 5° E must fall back to 31W. I also change the old zone expectation for 56,5 to 32.

The new test checks a set of whole-degree corner points against a hard-coded zone and band. To pin the convention to the reference library rather than to my own reading of it, each case is also computed with GeographicLib. `UTMUPS::Forward` is followed by `MGRS::Forward` at precision -1, which yields only the grid zone. Its leading zero is stripped for single-digit zones, and our `Reference` is compared after `WithoutBlanks`.